Tests find built binaries, libraries and source data through paths fixed into them at compile time. This ties each test executable to one build and source location. Test code should get these roots from one shared place, so the location can be resolved or changed in a single spot.

This test builds the path to libTransform.so by joining the compile-time macro TAVRO_BINARY_DIR with "/lib/libTransform.so". It then runs nm on that path to check that the library exports only its entry points. Many other tests do the same thing with TAVRO_BINARY_DIR or TAVRO_SOURCE_DIR to reach tools, driver libraries, Velloc.inf and golden data. Each one writes the macro out itself, so the macro leaks into every test and nothing can resolve the roots at run time.

I am moving all of them onto a small helper header, tests/support/source_tree.h. It provides tests::binaryDir() and tests::sourceDir(), which return filesystem paths. Here I include that header and call tests::binaryDir().string(), keeping the string concatenation. That leaves the nm command unchanged. I need to check that source_tree.h is listed in the build for every test target that includes it. I also need to check that the helper still falls back to the configured macro, so existing runs resolve to the same places. The current test, which asserts that the nm-and-awk pipeline exits with status 0, does not pin this down, since that status is awk's and not nm's.